The theme-look screen test keeps the start pages, sign-in pages, help desk and the dialogs opened over a page in a disabled suite. Those screens are still drawn for the light look when the app is on the dark one, and the dialogs' rows could not be reached in the harness. Now that those screens follow the look in force, they should run with every other screen, in both looks and both starts. The test must not flag gradient or frosted backgrounds, the corners around rounded fields, or the sign-in buttons that keep their makers' colours, so that only real contrast faults fail.

The theme test screenshots each screen and flags two faults. The first is a widget whose commonest colour is a light panel on the dark look or a dark panel on the light look. The second is text whose weakest run falls below the contrast it needs. `commonest` counts exact colours in the area and returns the most frequent one. `weakestRun` takes that one colour as the background for the whole area and scores each column by its strongest pixel against it. The start pages, sign-in pages and help screens, plus the memory and group-link dialogs, sit in `kOpenCases` under a `DISABLED_StartPages` instantiation. The comment there says the pages kept a light background under light text, the help field's hint was nearly invisible on dark, and the dialogs' rows had not yet been seen to open.

The other pages now follow the look through `followLook` and `tint`, so I want these cases in `kCases` with everything else. Once they run, I expect false alarms. The auth background is a gradient or frosted backdrop. Exact-colour counting splits it into many near-identical colours, so the "commonest" one can be whatever a flat button happens to share. To fix that, I group colours by shade, masking each channel to its top four bits, pick the commonest shade, and then return the commonest exact colour within that shade. That keeps a real pixel value for the report while stopping a smooth gradient from losing the vote. I considered a coarser bucket alone, but it would report a colour that no pixel actually has.

`weakestRun` has the same trouble across a wide label, because a gradient drifts from left to right. I take the background per column instead, from that column's own commonest colour. Rounded fields and boxes bring a second problem: their corners show the parent behind them, and in a corner's columns the field's own fill can read as ink. So I skip a corner square of `min(12, height/4)` when counting each column. A colour counts as ink only if it stands apart, by more than `kInk`, from both the colour at the area's top-left pixel and the area's overall commonest colour. The edge case is a short area, where the corner shrinks with the height, so the count never empties out completely.

The Google and Apple buttons and the "Tavro" powered-by chip are deliberately white or black in both looks. I exempt them from the panel check by class via `inherits`, so only genuine panels are judged by look.

The dialogs need event-loop patience. `topModal` spins until a visible, non-closing route appears, and I pull that spin into `eventsUntil`, with 400 rounds of 5 ms, so it can be reused. The group-link menu case also needs the stored link to load before the owner's "more" button shows. It now waits for the button to become visible instead of bailing out at once, and `seed` gives thread t1 an `inviteCode` and `isPublic` so that an owner link exists. To allow that, the thread helper takes extra fields.

When a contrast failure is reported, I add the area's position and size so a failing region can be found on the shot. With one instantiation left, every named case should run for Dark and Light and for Stored and Live. The test should pin down that these screens pass on both looks without being disabled, and that a truly low-contrast text, like the old help hint, would still fail.